The uninstall benchmark does not measure what a caller of the uninstaller experiences. It runs the program with "/KILL", puts the dialogs on the display and answers the final message, so the pacing of the interactive run is mixed into the timing. Its figures also come from single runs, and on a shared machine one slow run skews the ratio. The benchmark should time a silent "/QUIET" removal from start until the program's last process has ended, without slowing the program down. Its figures should be steady enough to compare the program fairly with the deletion floor.

At present Program calls RunUninstaller from the uninstall kit with "/KILL" (or "/KILL /LOG" when profiling). It treats a phase 2 exit of 1 as success. That path drives the real dialogs and answers the last message, so the time includes the dialogs' pacing. The header comment says this pacing falls out of the slope, but it still shapes the run. Each size is measured once, and main adds a separately collected opens slope to the floor's slope to get the careful floor.

What I want to time is a caller's view. The caller starts the program with "/QUIET" and is done when nothing of it is left running. Phase 1 waits for the whole removal, and phase 2 then deletes the program phase 1 ran from, so "done" means the whole process tree has ended. I will write a small RunWhole in the benchmark itself. It creates a job object and starts the program with CREATE_SUSPENDED. It assigns the process to the job before resuming it, so any child it starts lands in the job. Then it polls JobObjectBasicAccountingInformation until ActiveProcesses reaches zero. Polling every LOOK_MS is deliberate: the benchmark never touches the program's handles or windows, so the watch costs the program nothing. The delay adds at most one polling interval per run, which is a fixed cost and falls out of the slope. After the loop I wait on the phase 1 handle and return its exit code. Success becomes exit code 0 plus Removed(*p), and the error message now reports "it ended with" that code. With RunUninstaller no longer used, the uninstall kit include goes.

Edge cases: if the job cannot be created or CreateProcessA fails, RunWhole returns STILL_ACTIVE, which is nonzero, so Program reports failure and exits. A failed query breaks the loop early. The loop gives up after LIMIT_MS of ten minutes, and the wait on the process has the same limit. I don't check the result of AssignProcessToJobObject. If assignment ever failed, the count would read zero at once and the timing would be wrong, though Removed would probably catch the unfinished removal. I also still need to check that phase 2 is not started outside the job, for example with a breakaway flag, because otherwise the benchmark would stop early.

For noise I take the better of two rounds for each figure. The program and the floor alternate within a round, so a slow stretch of the machine hits both. The careful floor changes shape. Instead of adding a separate opens slope, I take the minimum of deletions plus opens from the same Floor run, so its opens and deletions are timed together. The two headline ratios follow from that. "uninstall-vs-floor" divides the program's slope by carefulSlope. The preceding line now prints the per-object cost of the floor with the in-use test, not the opens alone. The fixed-part line drops "pauses", since a quiet run has no dialog pacing.

The program-side changes to deferred folders and held-folder caching are probably what this benchmark is meant to expose. The benchmark does not depend on them, only on the program removing everything silently.

The benchmark itself is the test. It must fail with exit 1 whenever phase 1 ends nonzero or any file, folder, value or group remains. Because it waits for the whole tree, the Removed check now also covers phase 2's deletion of the program. The profiling run with "/LOG" should still produce its per-pass report through the same path.